The Ethernet tests call the blocking exchange straight through Communication::EthernetExchange. The serial, GPIB and driver tests make their blocking calls the same way. That ties every test to one spot in the driver layer for a wait-until-reply call that only tests and scripted benches need. The tests should instead get these blocking exchanges from shared test support, the same way for Ethernet, serial and GPIB. The test behaviour must not change: the unreachable module, a module outside its network, and the timeout case have to give the same results and show the same dialogs as now.

Now the Ethernet test's LoopbackBench::exchange sends each call through Communication::EthernetExchange(link, port, command, waitForAck, timeout, packetEnd). Two tests call it directly: unreachableModuleSaysSo and outsideItsNetworkNothingIsSent. The serial, serial-pty and GPIB tests do the same with SerialExchange, ReadSerialReply and GpibExchange. I want one test-side header in common/ that provides blocking versions of these calls. Then the test suites stop depending on how Communication exposes a synchronous call. That matters if the driver layer moves away from blocking calls, which is probably the reason behind this. Inside each test I could wrap the calls one at a time, but a shared helper keeps the four suites consistent.

For this file the job is mechanical. I include the new header and point the bench and the three direct calls at Blocking::ethernetExchange, with the same argument order. The expected values stay the same. The unreachable 10.9.9.9 module gives an empty string and exactly one dialog. The module outside 10.1.2.250/255.255.255.0 gives an empty string and sends nothing. With the netmask widened to 255.0.0.0 the module is asked, and the call gives "TIMEOUT" with one send. Those assertions are the test that the wrapper keeps the semantics: the timeout, how reachability errors show up, and that nothing is sent when the module is out of its network.

Elsewhere the GPIB bench now also passes the clock to setLibrary. The driver test loses its rangeCommands tests, and its line-feed test gets a new name. Those changes probably come from the same reshuffle, but this file only needs the new include and the renamed calls. I should check the header's include order: it goes before QtTest, so it has to compile on its own.